Commands behind buttons, menu items and keys are looked up by free-form string names. A misspelled name, a command that is never bound, or one that is bound twice fails silently and simply does nothing. Typos should be caught at compile time, and missing or duplicate bindings should fail loudly, so that dead buttons cannot ship unnoticed.

Today TFormMain holds a public QHash<QString, std::function<void()>> named commands. runCommand looks a name up and quietly does nothing when the name is missing or its function is empty. relay inserts a wrapper that, on every run, searches buttonSpecs() by name to decide whether to bring the images tab forward. Any caller can insert or overwrite an entry, and the tests rely on that to install recorders, so a typo or a forgotten binding goes unnoticed. I'm replacing the string keys with a Command enum and a handler table. Binding a command twice, running one that has no handler, or rebinding one that was never bound should stop the program with a message that names the command. runCommand becomes a const forward to that table.

relay takes a Command and an owned std::function. It works out showsImagesTab once, when the relay is bound, by indexing buttonSpecs() from Command::Sp01, with a range check on that index. That only works if the Sp enum values stay contiguous and in the same order as the specs, which still needs a check. Commands whose features are missing still need an explicit empty binding. Whether an empty binding counts as bound, and whether running it does nothing, also depends on how the table treats empty functions, and that needs a look. Callers such as the workspace binder, the toolbar connections and menuGlyph have to switch to Command. The tests should check that every command is bound after the window is constructed. Death tests should cover a double bind, running an unbound command, and rebinding one that was never bound, each with its message.